When a DICOM element is copied, the copy claims the source's parent, even though no one holds it. Copying a nested element therefore produces a stray element that points into someone else's tree. Also, copying an element over one that sits in place should not move it elsewhere. A copy should belong only to its holder. It should have no parent until it is added to one, and it should keep its place when copied over in place.

At present `CDicomTag::CopyFrom` clears the element, copies the fields and children, and then sets `m_pParent` to the source's parent. `CopyAsTopLevel` and `SetItemTag` then have to undo that. `CopyAsTopLevel` exists only to null the parent again, `SetItemTag` resets `child->m_pParent = this` after copying over a child, and the copy constructor leaves the new object pointing at a parent that does not own it. The cause is that the parent is treated as data of what is copied, when it really describes where the element is held. The cleaner fix is to have `CopyFrom` save its own `m_pParent` across `Clear()` and restore it. That way a fresh copy keeps the null parent it started with, and an in-place copy keeps its holder. The other option, keeping `CopyAsTopLevel` and patching each caller, just repeats the workaround.

With that, `CopyAsTopLevel` goes away, `CopyForTopLevel` calls `CopyFrom` directly, and the fix-up line in `SetItemTag` goes too. The header comments on the copy constructor, `CopyFrom` and `AddChild` need rewording. The existing test that expects the copy's parent to be the source's parent has to flip to nullptr. A new test should check several things:
- a constructed copy of a nested element has no parent;
- `CopyFrom` on a fresh element leaves it parentless, while its children point at the copy;
- copying over a child through `SetItemTag` keeps that child under its item.